When I open the rename dialog for a device on the manage-devices screen and start typing right away, the keystrokes may not go into the dialog's name field. The field should take keyboard input as soon as the dialog shows, without an extra click. That includes characters like "_" and digits, and Backspace. Confirming with "确定" should then save the typed name. Renaming feels broken if the first keys are lost.

The existing rename test, TheNameTypedIntoTheRenameBoxCanBeSeen, sends QTest::keyClicks straight to the QLineEdit. Because the events are addressed to the field, it passes whether or not the field has keyboard focus. A real user types into the window, and Qt delivers those keys to whatever widget holds focus. If the alert's text field is not focused when the dialog appears, the keys go elsewhere. The probable fix is in the alert controller or the rename presentation: give the text field focus once the alert's view is shown and activated, possibly after the window itself is activated, since a widget cannot take focus in an inactive window. That still needs a look.

To pin the behaviour down, I am adding a test that opens the dialog through a real tap on the first row of card(0) with Finger::tap, then lets it settle. It then sends each character of "Lamp_01" to window()->windowHandle(), not to the field, so that delivery depends on focus. A Backspace checks that editing keys arrive too and should leave "Lamp_0". A tap on alertButton1, the "确定" button, then confirms. The test asserts the stored names become exactly "Lamp_0", which proves the typed text is what gets saved. The test needs the Window, QWindow and QPushButton headers plus the Finger support helper.